The chart's axis labels are sometimes drawn cut short as "..." and sometimes overlap or crowd each other. A zoom into the first thousand entries is one example: the totals axis asks for so many labels that each one's share of the axis is smaller than the label's height. The label step is picked from a fixed pixel spacing with a tighter fallback, so it never checks whether the labels actually fit the room they get. Steps like 0.25 also show too few decimals. I want every label to fit its room, show its value exactly and stand clear of its neighbours, with at least three labels wherever they fit.

Today the chart picks a label step by dividing the axis's pixels by a spacing, asking AxisLabelStep for that many steps, and refining with FinerAxisLabelStep down to a tighter spacing while fewer than three labels show. Nothing in that checks the labels against what Qt Charts gives them. Qt Charts shares a length equally among an axis's labels, less some padding on either side of each, and draws any label larger than its share cut short. It also leaves out a label that reaches into the next one. On the totals axis the labels' heights matter: 33 labels spread over about 580 pixels leave each one under 18 pixels less padding, which is too little for a 15-pixel label. So the step has to come from measured label sizes and the room's rules, not from a spacing alone.

The core is a pure function in this file, so I can test it without Qt. FittingAxisLabelStep takes the range, a room (the axis length, the length shared among labels, and the padding), a spacing factor, the smallest allowed step, and a callback giving a label's size along the axis. It starts at labels roughly a pixel apart and goes coarser until the labels are comfortable and every one fits. Comfortable means the ticks stand at least spacing times the outermost label's size apart. Fits means each label is within min(shared / count − 2 × padding, the distance to the next tick). I check the first and last labels first, because they usually carry the most digits and any minus sign. Walking up from fine means the first step that passes is the finest acceptable one, which is simpler than guessing a count and correcting it. For that walk I need CoarserAxisLabelStep, the mirror of FinerAxisLabelStep (1→2, 2→5, 5→10).

Both of those split a step into a mantissa and a power of ten. log10 of an exact power of ten can come out just below the integer, which would give a mantissa of 10, so the shared SplitStep helper folds that case into 1 at the next power up. FinerAxisLabelStep keeps its behaviour, apart from that case, but now goes through that helper.

If the comfortable step leaves fewer than three labels, I refine again, accepting closer labels but never cut ones. Between 5 and 2 times a power of ten I also try 2.5, which gives useful intermediate counts. Each candidate has to be a whole number of smallestStep, because entry numbers are whole. That rules out 2.5 with a smallest step of 1 but allows 25. It also has to fit. Otherwise I stop.

AxisLabelDecimals is wrong for this. It returns 0 for any step of at least 1 and ceil(−log10) below that, so 0.25 gets one decimal and 2.5 gets none. I'll change it to find the fewest decimals at which the step scaled by that power of ten is whole, within a tolerance, capped at 12. Then every multiple prints exactly. The label values passed to the size callback get 0.0 added so −0 measures as the "0" that is shown.

Some edge cases need care. A non-finite or non-positive span, or a bad room length, returns max(smallestStep, AxisLabelStep(span, 1)) at once. The starting step count is clamped between 1 and 1e6. The coarsening loop ends once at most one label remains. The chart code has to drop its old LabelStep and widest-label helper. Instead it should measure labels the way Qt Charts lays them out, in a text document with its margin, font and locale, and work out the shared lengths and padding; the header declares the new room type and function. Tests should cover the coarser and finer pairs, decimals for 25000, 2.5, 0.25 and 0.025, and realistic axes (zoomed, whole diary, first start) with the expected steps, checking that labels fit, stand apart, and number three wherever that fits.